Turning a failed edge-function answer into the error people see is buried inside the edge-call code. It works by rethrowing wrapped exception pointers, so its tests must fabricate whole client exceptions just to check how a response body is read. I want that body reading to be a plain, directly testable step that edge calls and other backend code can share, with this code moved into the project namespace and its backend include paths. The message must also stay exactly as the server sent it, keeping embedded NUL characters and a leading byte-order mark.

Today `invokeEdgeForBody` catches `supabase::FunctionsHttpError` and passes `std::current_exception()` to `mapFunctionsError`. That function rethrows the pointer, reads the body through an anonymous `errorFromBody`, and returns either a new exception pointer or the original one. `errorFromBody` tries `ApiError::fromJson` for a non-empty message. Failing that, it decodes a non-empty body as UTF-8 text and gives up on an empty or invalid body. All of this lives in the edge-call file. To test it, the tests build `FunctionsHttpError` and `FunctionsRelayError` values, map them, and rethrow. The exception_ptr round trip exists only to classify a byte array.

I'll move the body reading into its own backend unit, `edgeErrorFromBody`, which takes a `QByteArray` and returns `std::optional<PlimzetError>`. `invokeEdgeForBody` can then catch the HTTP error by reference, throw the mapped value if there is one, and otherwise use a bare `throw;` to keep the client's error. Relay failures and everything else are never caught, so they pass through untouched without the catch-all that `mapFunctionsError` had. Since `mapFunctionsError` goes away, its header declaration and the `<exception>` include go too. The header comment should refer to the new reader, and both files move into `namespace plimzet` with `backend/` and `records/` include paths. Any other callers of `mapFunctionsError` still need a look.

The tests then call the reader directly. Both the JSON message path and the plain-text path should keep an embedded NUL, and a leading UTF-8 BOM should come through as U+FEFF. The old decoder probably dropped that BOM, so the new reader's decoding needs checking. An empty body and invalid UTF-8 must give nothing back. A separate check should pin that `PlimzetError::what()` is the message encoded as UTF-8.